When stormtap runs in replay mode, the stats endpoint says nothing about the replay. It reports heap usage, log files, store counters and the version, but a client cannot tell how fast playback runs, what simulated time it has reached, or whether it has caught up to live. The UI and scripts that poll /api/stats need this to show replay progress. The stats document should carry a replay object with the speed, the current replay clock time (null when there is none yet) and a live flag. Normal, non-replay runs should keep their stats output as it is.

Today StatsDocument builds its JSON from a fixed set of inputs: heap bytes, the configured logs, the StoreStats, and then the version string before the closing brace. HandleStats collects the heap size and store stats and passes them in. Routes wires /api/stats to a lambda that captures the store and a copy of cfg. Nothing in that path knows about a ReplayClock, so replay state has no place in the output.

I could pass a ReplayClock pointer through Routes and into StatsDocument, but then the stats code depends directly on replay and has to branch on a null pointer. I'd rather have Routes take a vector of StatsMember callbacks. Each one appends a complete "key":value pair to the output string. StatsDocument writes a comma and then calls each member after the version, so the fixed fields keep their order. The route lambda moves the vector into its capture. With an empty vector the document is the same as before. The caller that sets up replay builds a member that calls AppendReplayMember with its clock. That caller is probably in main, which I still need to look at. Every existing caller of Routes and StatsDocument has to be updated for the new parameter, including any tests that call them.

AppendReplayMember writes speed with AppendDouble, live with AppendBool, and clock through AppendTime. Because NowAt returns an optional Timestamp, it writes null when there is no clock time yet, for example before the first record. It reads steady_clock::now() at request time, so the clock value moves between polls. The captured clock must outlive the router, since the member refers to it. Each member must emit exactly one well-formed pair. Because the comma comes before each member, there is no trailing comma.

Tests should check three things. First, StatsDocument with no extra members gives the same output as before. Second, one member gives a valid document that ends with the member after version. Third, AppendReplayMember writes null for clock when NowAt has no value, and the correct speed and live values otherwise.